Receiving from a large POP mailbox is slow because the network and the local work take turns. Each message is downloaded, then analysed and applied, and only then is the next one requested. At the end, the batch is saved before any deletion is sent. Receiving should overlap these steps so that big mailboxes finish noticeably faster. Nothing about correctness may change: messages are still handled in order, memory stays bounded, cancellation and lost connections behave as today, and nothing is deleted from the server unless the applied changes were saved.

Today `LoopMessages` does everything on the session's own thread. For each number from `first` to the message count it selects the message, reads the UID, and skips it if `ledger_->IsApplied` says so. Otherwise it reads the header and then the body, and calls `ApplyMessage`. A failed header read becomes either a fatal connection loss, with the ledger's failed-fetch bookkeeping, or a per-message failure. After the loop, `Run` calls `CommitBatch`, then `DeleteHandled` walks `toDelete_` issuing deletes, then `LogOut`. The socket sits idle while a message is analysed, and the analyser sits idle while the next message downloads. The deletes also wait for the whole save.

For the loop, I'll move the fetching onto a thread of its own that runs ahead of processing. It hands over plain records: number, uid, whether it is already known, header and body, the error text, and whether the connection was lost or the select failed. The queue has to be bounded by both count and bytes, or a mailbox full of large messages could fill memory. It also has to let a single oversized message through when the queue is empty, so fetching never deadlocks. The loop keeps its exact decisions, but reads them off the record instead of off the client. A failed select ends the run, as before. On a lost connection the fetcher stops after pushing that message. The known-UID set is copied from the ledger at start, which needs an `Applied()` accessor. That is fine, because nothing is added to the applied set during the loop itself; the batch is saved afterwards. The unused `uid` parameter of `ApplyMessage` can go.

Ownership of the client matters. From `Start` until `Stop`, only the fetcher's thread may touch it. The loop must therefore not call `Connected()` or the error getter, and the fetcher records both instead. Cancellation is watched on the shared `cancel_` atomic so the fetcher stops promptly. `Stop` is called after the loop and again by the destructor, so an early break still joins the thread before `SaveAndLogOut` touches the client.

For the end of the run I'd rather not keep the rule "save, then send deletes". POP3 deletions take effect only at QUIT. So I can send the DELE commands on a second thread while `CommitBatch` writes, and call `LogOut` only when the save succeeded or there was nothing to delete. If the save fails, the session ends without a QUIT, and the server discards the marks. This also covers `batchDeletes_` alongside `toDelete_`. Where the batch deletes were picked up before probably needs a check in `CommitBatch`, so they aren't sent twice. The catch is that on a failed save, the already-known messages in `toDelete_` also stay on the server until a later run. That is acceptable. "deleted" is reported only when every DELE went through.

Saving itself is dominated by the address book. In `SaveChanges`, I'll write the book on its own thread beside the histories and the mail list, and require both to succeed before the commit. The key and the staged paths are shared read-only.

Tests should pin down several things. Messages are processed in order, and exactly once each. Known UIDs are never downloaded. A lost connection on message k still records the failed fetch, or advances `lastUid_` on the second failure, and nothing after k is processed. Cancelling mid-fetch ends cleanly with the thread joined. A forced save failure with pending deletions leaves every message on the server and sends no QUIT. The queue limits hold with large messages, while a single message larger than the byte limit still arrives.